The installed umbrella header <kvsupp.h> does not pull in the parse-tree printer, so a program built outside the tree cannot call sql92_print_parse_tree, sql92_print_expression or sql92_print_expression_ex, or use KV_PRINT_MARKED, without reaching for an internal header. The printer family should be reachable through <kvsupp.h> like the other families. The out-of-tree smoke test should also exercise it, so that a broken install of the printer shows up at the same point as a broken install of memory, strings or tracing.

The smoke program includes only <kvsupp.h>. It checks the memory, string, diagnostic, thread, calendar, interval, literal, hash table, cursor-name and trace families, and main runs the hash table, cursor-name and trace checks together in one function, hash_cursor_trace. The umbrella header ends with the hashlib, cursor and trace includes and has no printer include. So the printer is missing from the public surface, and nothing outside the tree would notice. I add kvsupp/printer.h to the umbrella. I keep the test in this program and do not add an in-tree unit test, because the point is that the installed header alone is enough.

The new printer() test builds a small tree by hand on one MemHandle with newNode. It makes a NodeCommit and a NodeList whose items hold that commit twice, built from two nested ListAppend calls. It prints the list and checks for "COMMIT WORK ; COMMIT WORK ". The callback appends each piece to a 64-byte buffer with strncat, bounded by 63 minus the current length, so an unexpectedly long output is truncated rather than written past the end. The callback returns 0.

For expressions, I build an equality operator over the integers 1 and 2 with print_as_true set. The default print should give " (0=0) ", and printing with KV_PRINT_MARKED should give the real operands, "( 1  = 2  )". That pins down the spacing and shows that the flag changes the output. I clear the buffer before each check and release the handle at the end. Then I call printer() from main and add the printer family to the header comment.